Palette dithering and the per-cell colour count are on the hot path of both modes, and they do more work than they need to. Every dither call zero-fills a three-row scratch buffer only so the top row has somewhere to throw away its upward error shares. The colour count goes through a lookup table for up to 16 colours, although a cell line never holds more than four. I want both to run faster on generic x86-64. The output must stay the same: every palette index and every error value exactly as before, for both unit widths.

Today `CountColours` splits the set into four nibbles and adds four lookups from a 16-entry table. The comment justifies this by the missing population-count instruction on generic x86-64. But a cell line's set has at most four colours, one per unit. So clearing the lowest set bit three times and testing each stage for zero gives the same count for every set of up to four bits. It needs no memory access and only a few dependent ALU operations. This relies on the at-most-four invariant: a set with five or more bits would be undercounted. I will state that invariant in the comment so nobody later uses the function as a general popcount.

In `DitherToPalette` the `convert` lambda gets its up target as an array of three pointers. For the top row these point into `dropped[3][W]`, a stack array that is zero-initialised on every call just to absorb shares that are never read. Besides the fill, the indirection through `up[c]` hides from the compiler that the row above is simply `accB/accG/accR` one row on, at `p + W`. The lambda also writes `index[p]` (a `uint8_t` store) before the error-distribution writes. Byte stores may alias the `int32_t` accumulators, so the compiler probably has to assume they could change accumulator memory, and it can reload or order things badly. It also does `accB[p] += carry.b` after having already read `accB[p]`, which is a second read.

My plan is to make `convert` a templated lambda on `sendsUp`. It addresses the row above directly as `p + W`, and for the top row it compiles the up writes away, so `dropped` goes away entirely. I read each accumulator once into `eB/eG/eR`, write `eB + carry.b` back, and move both index stores to the very end, after every accumulator write. The row-pair loop becomes a `convertPair` lambda templated on whether the upper row sends up. It runs with `true` for every pair below the last and with `false` for the pair at `H - 2`. I prefer this to keeping the pointer array and testing a runtime flag per unit, because the whole point is to get the branch and the indirection out of the innermost loop.

The clearing before each pair has to match what the old code did. It zeroed entries 0, 1 and `W - 1` of both target rows, including the dropped buffer, which did not matter. Now I zero those three entries of the upper row always, and those of the row above it only when the upper row sends up. That way nothing is written past the top of the accumulators. The up-right writes with `step == 2`, including the extra zero at `above + 3`, and the carry reset when `x` reaches `kLastSender` keep their meaning; only the target address changes. The new loop bound `lower < H - 2` followed by a final pair at `H - 2` assumes `H` is even and at least 2, as the pairing already did.

The `Nearest` search, the share computation and the first-row halving are untouched. I should still check that `kLastSender` and `step` make `above + step` and `above + 3` stay inside the row above. The old code indexed the same offsets, so this probably holds.

A test should compare the full index output and the final error arrays against the previous implementation on several pictures, for both step 1 and step 2. The top rows and the last column deserve particular attention. `CountColours` should be checked on every set with zero to four bits against a plain popcount.